Previewing a document in a browser today always shows a file: the saved document, or a temporary copy when there are unsaved changes. That copy lives in the user-data folder, so its relative links to pictures and stylesheets beside the document break, and the page looks wrong. Every change also means previewing again.

Wanted: a "Live Preview" option in the preview menu, on by default and remembered between sessions. When it is on, the browser should show the document as it is being typed. When it is off, the temporary copy should still reach the document's folder for its links, and the document itself must stay exactly as the user wrote it.

Right now ToolButton16Click decides what to open in one step. If the store is modified, PrepareModifiedPreview may ask whether to save, and it may mark the preview as using the temporary copy. The target is then either SideFiles.WritePath("Temp.html") or Document.Name(). That path goes to Shell->Open or to Processes->Launch with the chosen browser location. WritePreviewFile writes Store.SaveToString() into Temp.html unchanged. The copy lives in the user-data folder, not beside the document, so every relative href and src resolves against the wrong folder.

I want two things. First, a live path: when Settings.LivePreview is on and the document has a name, the browser gets a page address from a live preview object, and nothing is written. I'll hold it as a live_ member, built from parts_ in the constructor, and its server follows the typing. Second, the file path gets fixed: the copy gets a <base href> pointing at the document's folder. markup::WithBaseAddress does the insertion. A small FolderAddress helper turns FolderOf(name) into a file address ending in "/", by decoding the local name with QFile::decodeName and building a fully encoded address with QUrl::fromLocalFile. I add <base> only to the text written to Temp.html. The store's text stays as it was, so saving never leaks the tag into the user's file. I considered rewriting links instead, but one base element is simpler and leaves the markup alone.

Edge cases. An untitled document has no folder, so no <base> is added and the copy is written as before. A document whose FileCharset starts with "UTF-16" gets no <base> either, because single-byte markup spliced into two-byte text would corrupt it. If the live server can't give an address, LivePage returns empty. The cause may be no free port, or the folder may be gone. In that case it warns that the page is shown as without live preview, and the old file flow runs. For a modified document that old flow can still bring up the save question. An untitled document skips the live path quietly and goes straight to the file flow. I pull the launching into OpenInBrowser so both paths share the Shell and Launch code and its existing warnings.

The menu gets a checkable "LivePreview1" entry in PopupMenu2, after AutoSave1. Turning it off calls live_.Stop(), so no port stays open for a preview nobody uses. The setting joins TMainSettings with default true and is stored at exit under "LivePreview". The settings tests that list every stored name and round-trip every Boolean need it added, as on by default.

The form also has to tell the preview about the document's lifecycle. The name-changed hook calls Preview->DocumentRenamed(), the saved hook calls Preview->DocumentSaved(), and closeEvent calls Preview->WindowClosing() before the settings are written. Those methods belong to the preview commands class and its header, probably forwarding to live_. I still need to check what the live object needs from each event.

For tests, the existing file-based preview tests should switch LivePreview off in SetUp, since it now defaults on. The disable-warnings test should expect Temp.html to begin with <base href="file://<dir>/">, followed by the text. It should also check that page.htm and the store's text stay unchanged and the document is still modified. The untitled "No" answer should produce a copy with no <base>. The served pages deserve their own test file, covering the address, the fallback warning, and Stop on toggle.